The main window's open, close, list-loading, list-tab, select/deselect-all, sort and event-list column-click commands do nothing. Their handlers are empty stubs. A user cannot open a recording folder, a removable card's mount folder or a card image file. They cannot fill or sort the event, normal and history lists, switch list tabs, or close a medium. There is also no way to name a medium on the command line so it opens at start-up, and tests cannot drive the folder chooser. The window needs working open, list and set-up behaviour before recordings can be loaded at all.

Right now the window class declares its open, close, list-tab, select/deselect, sort and column-click handlers. Their bodies live in a file of empty stubs, so every one of them returns without doing anything. The header has no place for the state these commands need: the chosen sort columns, the sort directions, the history-search hit times, a start-up path, whether the list job's worker is still reading the medium, and which mount table the medium watch reads. I plan to put the real bodies in separate source files for opening, lists and set-up, and delete the matching stubs. OnLoadChecked keeps its stub body; OnResultListColumnClick is probably handled in the lists file too.

For the header, I want a small public surface. OpenMediumPath opens a folder, card mount folder or image file once a path is known, so the command line and tests skip the chooser. OpenAtStart only stores the path in m_startPath, and the open happens once the modal loop is running rather than during construction. m_runChooser is a std::function that runs the folder browser in place of its modal loop, which lets tests drive it. m_mountTablePath defaults to /proc/self/mounts and can be replaced before start so a test can feed a fake table. The helpers (clearing the previous medium, tearing down renderers, setting columns, filling lists, choosing tabs) stay private. QTreeWidget, CFolderBrowser, CFolderScan and CRemovalActions are forward-declared, so this header does not pull in their headers.

The edge cases sit in the open path. CheckCardPassword returns three results. A return of 1 means go on. A return of 0 means refused: the user is told and the source is closed. A return of 2 means cancelled and the previous medium is kept. So ClearPreviousMedium has to run only after the password check passes, or a cancel would throw away the medium that is already open. A failed list job reports its scan result through TellListJobFailure. RestoreListControls takes the old area and old flags so the list controls can be put back as they were. m_listJobRunning guards against closing or reopening while the worker still reads the medium. m_sortBits packs column directions in bits 0–5 and the loaded-list order in bits 6–7. The code that reads and writes it must mask those two fields separately.

Tests should cover these cases. Opening a folder through OpenMediumPath fills the list. Starting with a path opens it once the loop runs. A cancelled password keeps the old medium, while a refused one closes the source. A column click flips only its own direction bit. The medium watch reads whichever mount table the test supplies.